A few source lines run past the project's line-length limit. One is the loop in RescanForStaleEntry that marks each registered component as unconfirmed. Others are in tests and a class-folder helper. They should be rewrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In RescanForStaleEntry, the loop over ListItems<ComponentEntry>(gComponents) sets registered->unconfirmed = !IsLoaded(registered), and it sits on one line that is too long. The fix is formatting only. I break the line after the for header and indent the assignment as the body. I add no braces, since a single-statement body without braces is already the style a few lines further on. The logic stays exactly the same: each entry is still marked unconfirmed when it is not loaded, and then the ScanComponentFolders pass runs.

The same wrapping applies elsewhere. That covers the long EXPECT_EQ in the registry test and the INSTANTIATE_TEST_SUITE_P name lambda, where a local string also avoids building the param twice. It also covers the lock-path expectation and the ReadRegistryValue condition and fprintf call in the class-folder helper. No test needs to change its assertions, because the existing tests should pass unchanged and they are the check that nothing moved.